Numeric boxes only filter typed keys. Text that comes from outside, such as a paste or another program, can put a non-number into a field. Save and the outlet-protection report then store or write that text as if it were a number. A numeric field should refuse such text. Before storing or reporting, the user should be told which field holds something that is not a number.

Today every numeric box is wired by hand in each window: its on_key_press is set to a lambda calling numeric_keypress or signed_numeric_keypress. The filter only sees keystrokes. Nothing marks the box as numeric, so text set from outside passes through untouched. I want one call per box that sets the key filter and also marks the box with a number_entry kind, signed or unsigned. Control can then reject outside text that is not digits, a single point, and a minus for signed fields. This beats adding more per-window checks, because the mark travels with the control. Boxes the program fills can carry the mark without a key filter.

The header gains numeric_field, signed_numeric_field and refuse_non_numbers. The last one scans a form for marked fields whose text is non-empty and not numeric. It picks the lowest tab_index, names the field by its label caption in an exclamation box, and returns that field. It returns nullptr when all are fine. Empty text is allowed. Callers in mnuSavepipe_Click and Cmdresults_Click return early on a hit. Tests should cover a paste rejected on a marked box, the tab-order pick, and the caption lookup falling back to the field's key.